In the employee editor's leave tallies, deleting a leave row from the balances grid on the Balances page does not update the displayed balances. After a confirmed delete, the used and current figures still count the removed hours. The figures should be recalculated straight away from the remaining leave entries, so the page never shows totals for leave that no longer exists.

The editing path already recalculates. The existing leaveRowRecalculatesBalances test covers that by changing a row and checking figures such as CurPersonal. Deleting a row is a separate path. The Delete key on grdLeaveBalances asks for confirmation, removes the LeaveDetails record, and probably refreshes the grid without recomputing the summary figures. I still need to find where the delete is handled and make it run the same recalculation that editing uses, rather than writing a second copy of the arithmetic. That keeps the two paths consistent. It also matters that the refusal case stays as it is: when the confirmation is declined, entries and balances must not change, which refusedLeaveRowKeepsEntriesAndBalances already pins down for its own scenario.

The new test opens kAmes on tsLeaveTallies and switches nbkLeaveTallies to tsBalances. It selects row 0, which in the fixture is the newest entry, the 2 sick hours, and answers Ok to the prompt before pressing Delete. It should check two things. First, exactly one LeaveDetails row remains in storage. Second, UseSick becomes 0.00 and CurSick 40.00, while UseVacation stays at 8.00. That last figure proves only the deleted category changed and the other row still counts.